The spec constructors for primitives (bool, str, any, int/float) report failure by returning a null engine pointer. That means each error path has to raise a Python exception and then also remember to return nullptr. They also lean on a helper that turns a builder's result back into a raw pointer. The sibling constructors for union, type and object are moving to a result type that carries the error state on its own. These constructors should do the same, so callers deal with one consistent failure convention and a mistake can't leave an exception set next to a null that looks like success.

Today bool_new, str_new, any_new and number_new return std::unique_ptr<SpecEngine>, and a null pointer means "a Python exception is set". When a step fails (compiling the regex, fetching the builtin object type, normalizing bound aliases), the function returns nullptr. The final call goes through engine::build_base and then class_kit::engine_or_null, which collapses the builder's result into a raw pointer or null. Raising a ValueError takes two statements: a discarded raise_format followed by return nullptr.

The need comes from consistency across the primitives layer. union_new, type_new and object_new are switching to Maybe<std::unique_ptr<SpecEngine>>, returning error on failure and returning raise(...) or raise_format(...) directly. If these four keep the nullable-pointer convention, callers need two ways of checking for failure. Null would also mean "failed" in some places and could mean something else elsewhere. So I change their signatures to the same Maybe type. Every early return becomes return error, and build_base's result is returned directly. Judging by how engine_or_null was used, build_base probably already yields something convertible to this Maybe, which I still need to check. Once none of the four uses engine_or_null, I drop the using-declaration for it. Whether the helper itself can go depends on the rest of the project, so that needs a search.

In number_new, the min/max ordering check currently calls PyObject_RichCompare into a Ref and then PyObject_IsTrue, with two separate error branches. I replace that with compare_truth(min, max, Py_GT), a helper that returns Maybe<bool>. It comes from core/truth.hpp, so that header needs to be included. This collapses the comparison and truth test into one fallible step, and the raise_format for an inverted range can be returned directly. I considered keeping the manual two-step compare, since it works. But the truth helpers are how the union code already reads attributes (truth_attr), and reusing them removes a spot where an IsTrue result below zero could be mishandled.

There are some edge cases to keep. For str, the regex is still compiled before build_base runs, so a default is checked against the pattern. The min/max check still runs only when both bounds are present. A comparison that itself raises, such as values that cannot be ordered, must propagate as an error rather than be treated as "not inverted", and compare_truth must report that. The error message text for an inverted range must stay exactly as it is.

Beyond this file, the declarations in the corresponding header must change to the Maybe return type. Every caller that tested the result against nullptr, probably the Python-facing __new__ or __init__ wrappers, must now test the Maybe and move the engine out of it. I'll need to look at each call site, because a caller that still compares to null would fail to compile at best, or misread success at worst.

Tests should pin down a few things. Building Bool, Str, Any, Int and Float specs with valid arguments still succeeds. A bad regex raises the same error as before. Int or Float with min_value greater than max_value raises ValueError with the unchanged message. Bounds whose comparison raises propagate that exception rather than producing a spec. Equal min and max must still be accepted.